Request bodies are parsed with no limit on how deeply objects and arrays nest. An arbitrarily deep body is built in full and then handed to everything that follows: the hash, the journal and the decoders. Array parameters are also decoded by recursing once per level. Separately, an empty body is quietly treated as `{}`.

The wanted behaviour:
- A body is refused with "bad_json" when it nests more than 32 levels, counting the body itself as the first. The error names the field where the nesting goes too deep, and the refusal happens before the document is built.
- An empty body is refused as well.
- Arrays within arrays still decode, down to the last allowed level.

Today `ParseBody` calls `Json::parse`, substituting `"{}"` when the body is empty, and wraps any exception as "bad_json". It accepts any depth. `ToVariant` turns an array into a variant array by calling itself for each element, so its stack grows with the nesting of the array parameter. Neither place puts a bound on depth. A body made of thousands of opening brackets is therefore fully built, and every later consumer has to walk it. The journal, the hash and the decoders probably recurse as well, and I still need to look at each of them. Quietly turning an empty body into an empty object also hides a client mistake.

The bound belongs at parse time, so that nothing deeper ever exists. Parsing first and then measuring the depth would already have built the deep document, and measuring it would need its own walk. nlohmann's parse callback does see the depth, but it can only drop values; it cannot abort with a location. So I will drive `Json::sax_parse` with my own handler. It wraps the library's `json_sax_dom_parser`, which still does the actual building, and keeps a small frame stack beside it. Each value hook first advances the index of the enclosing array. `start_object` and `start_array` refuse when the frame stack already holds `kMaxBodyDepth` frames. `key` records the current member name, and `parse_error` keeps the message for the ordinary "not JSON" case. Returning false from the handler stops the parse. The parser keeps its own nesting on a heap stack, so the check comes before any depth can reach the program's stack.

The error has to name a field the way the decoders do, such as `items[2].price`. Each frame therefore knows whether it is an array, along with its running index or last key. Because the index is incremented before the check, the element that is starting is at `Index - 1`. At the top level the path is empty, and the message then says "body". The limit is 32, with the body as level 1. The check is `>=` against the frame count before pushing, so level 32 is accepted and level 33 is refused where it starts. That constant goes into the header beside `ParseBody`, with its comment updated to mention the empty body and the depth.

I will split `ToVariant` so that non-array values go through a `LeafVariant` helper. That helper is unchanged for scalars and still turns dataset objects into packets, raising a `BadField` error for any other object. Arrays are then handled with an explicit stack of open arrays. Each open entry holds its source, its field path, the next index and the items collected so far. When an entry is exhausted, it becomes a `VarArrayOf` and is appended to its parent. When the stack empties, the result is returned. I must not touch the `top` reference after pushing onto the vector, since the push can invalidate it. The loop continues immediately after each push, so that holds. With depth now bounded this is partly belt and braces, but `ToVariant` can be reached with any `Json`, not only one from `ParseBody`.

An empty body now gets its own "bad_json" message instead of becoming `{}`. Any caller that relied on an empty body meaning no parameters needs a look.

The tests should cover four things:
- A body nested 32 levels deep, the body and 31 nested arrays around a 7, parses, and `ToVariant` unwraps it array by array back to the integer 7.
- With 33 levels, the parse fails with "bad_json", and the field is `v` followed by `[0]` for each enclosing array.
- An object inside a nested array parameter reports the indexed path, `arParams[1][1]`.
- The empty string joins the list of bodies that are refused.